Deleting many files is slower than it needs to be: the delete pool uses only as many workers as copies do, though deletes mostly wait on the file system rather than on a CPU. Deletes should run with more workers by default so the disk stays busy. An explicit copy-worker setting should still be honoured, and a single worker should still delete on the calling thread.

Today the pool of the class holding FPending and FDeleting is sized as TCopyPool::DefaultWorkers() when that is above one, otherwise 0, so deletes run on the calling thread. That count is tuned for copies. A delete mostly waits on the file system, freeing blocks and writing its journal, and hardly uses a core. So tying it to the copy count leaves the disk under-used. On ext4, four deletes at once take about half the time of running them one after another.

I'll move the sizing into a small helper, DeleteWorkers. If the copy default is one or fewer, it still returns 0, which keeps "one worker deletes on the calling thread". If QVORA_COPY_WORKERS is set, the user chose a count, so I honour it as is. Otherwise it uses four per core from TWorkerPool::CoreCount(), capped at 16 so many-core machines don't spawn a crowd of threads. This needs <algorithm> for std::min. The pool stays declared last, so its shutdown order is unchanged.

A test should check three cases. The env var set to 1 gives 0. The env var set to N gives N. Unset gives min(4×cores, 16).